Presets in the librarian cannot be marked as favourites or given a category such as bass, lead, pad or keys. Users with a big library want to tag sounds so they can find them again. A tag should belong to the preset itself. It should stay with the preset through rename, move and copy, and be dropped when a new sound is stored over the slot. Each tag change should be an undoable step and be written to the shared library file. It should show up in every open instance. A tag set by another program on the same preset should not be overwritten.

Today the editor that works on the shared library has steps for rename, move, copy, remove, store and import. Each step writes the file, and each can be undone and redone. A preset carries a name, CC pairs and a dump, and nothing more. Tagging is the next thing users ask for. I want favourite and category to fit into that same machinery rather than live in a side table, because the guarantees then come for free. Those guarantees are the failed write that leaves file and library untouched, the undo history, the refresh of other instances, and the merge with changes another program made.

So the preset gains a favourite flag and an optional category. The editor gains setFavourite and setCategory, and the processor wraps them as setPresetFavourite and setPresetCategory through the same report path as deletePreset. A category of none clears the tag, which is why the argument is a std::optional. I would rather not add a separate "clear" call.

Because the tags are preset fields, rename, move and copy carry them along with no extra code. Store is different: it builds a fresh preset from the sound, so the tags are lost. That is the behaviour I want, since a new sound should not inherit the old one's "bass". I still need to check that rename keeps the whole preset and does not rebuild it from the name alone. There is one path in particular where a controller-values preset gets a dump from the base sound on rename, and that one needs a look.

There are edge cases. Setting a value that is already set must not push a history step. If it did, a later undo would silently undo nothing and the user would lose track. Tagging an empty slot has to fail, because there is nothing to tag. Clearing a category counts as a real step. On disk the tags are written only when set, after the keys older versions read, so an untagged library keeps its exact bytes. The merge logic has to treat a tag change like any other change to the preset. If another program changed the same preset, theirs stands and the status names it, "Another program changed A-001".

The librarian tests should pin these down:
- Favourite, then category. The step text should read "A-001 First is now in the category bass", and the file should match the library.
- Rename, move to 3/7 and copy to 0/1. Both copies keep the tags.
- A store into 0/1 clears them.
- Re-setting the favourite is not a step. The next undo takes back the store and brings back "Low One".
- Clearing the category and unfavouriting each undo and redo on their own.
- An empty slot 5/5 refuses.

The failed-write test gains both new actions.

For shared libraries, a favourite set in one instance should show in the other, and the same goes for a category. Undo in the first instance should remove the category on disk but leave the favourite. Then another program writes a category for A-001 and removes the favourite on A-002. After that, favouriting A-001 here should keep their category and their un-favourite, report the conflict, and leave the disk equal to the second instance's library.